Refreshing a loaded folder whose contents changed behind the model's back trips the item-model tester: when rows are re-inserted, the tester reads their subfolders while still checking the insertion. The test therefore swaps in a fresh tester around the refresh. The refresh should pass the tester the test already runs, so this workaround can go.

Right now the test resets `s.tester` before `RefreshDirectory` on the Docs row and builds a second `QAbstractItemModelTester` afterwards. The comment explains why. Re-inserted rows lead the tester to read their subfolders while it checks the insertion, which nests a load inside that insertion. So the refresh is never checked by the tester that was set up with the model. The companion test now expects a refresh to read the loaded tree again in place. Rows still listed keep their nodes, vanished items are removed with `rowsRemoved`, new ones are added, and there is no `modelReset`. If the model changes that way, it should no longer drop and re-insert rows that still exist, so the nested load should no longer happen.

I drop the `reset()`, the second tester and the comment, and keep the `RowNames` comparison expecting "New" and "Sub". That way the existing tester, in Fatal mode if it is set up like the one removed, watches the whole refresh. The test then checks that deleting a.txt and refreshing passes the model's consistency checks, as well as the final listing.